Text-to-integer conversion is handled differently from file to file. Some callers use strtol with errno and end-pointer checks, others use atoi, others stoll inside try/catch. Each one treats bad input, trailing junk and overflow in its own way. All callers should share one consistent parsing behaviour, so these edge cases come out the same everywhere.

In the model catalog, Number calls std::strtol with base 10 and a null end pointer, then casts the result to int. It reads a leading integer and ignores anything after it, and the cast drops whatever the long held beyond int. I am moving every caller onto the shared helpers in platform/number_text.h. This caller wants lenient, prefix-style parsing, so it maps onto LeadingInteger rather than the strict ParseInteger. I keep the static_cast<int> so the function still returns int. Once strtol is gone, the <cstdlib> include can go too.

I still need to check how LeadingInteger handles empty text, leading whitespace, signs and overflow. Callers such as memory_table now rely on it stopping at the limits of its type. A test should pin down that "12abc" gives 12, that "" and "x" give 0, and that negative input parses.